The terminal monitor has a few rough edges. When the input source ends, for example when a capture file has been read to the end, the view quits at once and the user loses what was on screen. Instead the view should stay up until the user quits, and the footer should say the input ended rather than show an average that keeps falling. On the bandwidth tab, groups that don't fit are silently dropped, so the last visible row should say how many more there are. Left and right arrows should switch tabs. The filter box hint should say how to leave the box, and ctrl+c should still quit while typing a filter.

Right now the model answers inputEndedMsg with Cmd::quit(), so a finite source tears the view down the moment it runs out. The footer always shows pkts plus avg, which is packets divided by the time since startT_. Once input stops, that number only drops as the clock advances, so it would mislead the user even if the view stayed open. In the bandwidth timeline, the loop breaks when drawn reaches maxRows, and the user has no hint that more groups exist. In the filter box every key except esc and enter is taken as text. The placeholder still says "press f to edit", which is pointless once the box is already focused.

For end of input I'll set an inputEnded_ flag and return an empty Cmd. I considered freezing the clock for the average, but a frozen average still suggests live traffic. A plain "end of input" reads more clearly. The key help gets pulled into one string shared by both footer forms, so they can't drift apart. sourceErrorMsg still quits, because an error should end the view.

For the timeline, when groups.size() exceeds maxRows (and maxRows is above zero), I draw maxRows - 1 groups and use the last row for a muted "  +N more". When the groups fit exactly, all of them are drawn with no count row. Using the last slot for the count keeps the body height unchanged and costs one group of data. The alternative, an extra row, would push the layout past the height it was given.

For keys, "right" joins "tab" and "left" goes to nextTab with -1. These only apply in updateNavKeys. Inside the filter box the arrows move the text cursor, and the model test should show that. I check ctrl+c first in updateFilterInput so it can't become text. Esc and enter still leave the box, after which q quits as usual. The placeholder changes to "enter to apply, esc to leave". The model tests for parse errors should compare against parseFilter's own message rather than hard-coded text, for a few bad inputs.

In this test file I need to pin down several things. After inputEndedMsg and a 100-second clock jump, the footer reads "pkts:12  end of input" plus the keys, and it stays the same after switching tabs. The focused filter row shows the new placeholder. The old "more groups" test becomes one where three groups fill the three rows exactly. After three more are fed, the first two keys in order are shown and the last row is "  +4 more". A coloured rig checks that the count starts with the muted style opening, here "+2 more" with four groups.